When a graphic context can't be used, every drawing or uploading call throws the same message: "The graphic context has no window (empty handle or window closed)". It says neither which call failed nor which of the two causes applies. Texture upload failures are just as vague: "Uploading a WxH texture failed" for two different SDL calls, and nothing names the public call. Each failure should name the public call that hit it, such as CL_Texture, CL_Sprite::draw, CL_Font or CL_Draw::texture. For a graphic context it should also say whether the handle is empty or the window is closed, so users can tell the two apart.

Today `renderer_of(gc)` gets the context impl and throws a single generic `CL_Exception` if the impl is null or its renderer is null. Every caller goes through it: texture construction, sprite construction and drawing, font construction and `draw_text`, and `CL_Draw::texture`. So the caller has no way to change the message. `make_texture` has a similar problem. It reports `SDL_CreateTexture` failures with the size but no caller. Lock and blend-mode failures both read "Uploading a WxH texture failed", which hides which SDL call actually broke.

The helper can't know who called it, so the caller has to tell it. I'll add a `const char* operation` parameter to `renderer_of` and build the message as the operation followed by "(gc): " and the reason. The two conditions get separate reasons. A null impl means "the handle is empty". A null renderer means "the window is closed", because destroying the window takes the renderer away from every copy of its context. That's worth a comment, since it's why a copied gc can outlive its window. I considered catching and rethrowing in each public function with a prefix. That would double the text, and it would also prefix unrelated errors, so passing the name down is cleaner.

`make_texture` has two overloads. Both take the operation too, and the defaulting one forwards it. Inside the full one, a small local `fail` lambda builds "operation: SDL_Call(WxH) failed" and hands it to `throw_sdl_error`. That function probably appends SDL's own error text, so I keep the message as a plain prefix. The three failure sites then differ only in the SDL call name. `CL_Texture`'s pixel-buffer constructor passes "CL_Texture". The texture constructor that loads from resources must also say "CL_Texture", but its path isn't here, so I need to check it. Its filename-based path probably goes through `upload_image`, which needs the operation threaded through as well.

The other callers all have to change together, since the signature changes and leaves no default. The sprite's `make_shared_sprite` passes "CL_Sprite" to `upload_image`. The sprite constructor checks `renderer_of(gc, "CL_Sprite")`. `CL_Sprite::draw` uses its own name for `renderer_of`, `origin_point` and `texture_of`, and for its surface and flush errors. `CL_Font` and `CL_Font::draw_text` pass their names, and `CL_Draw::texture` passes its own. `texture_of` and `origin_point` probably call `renderer_of` or throw on their own, so they need the parameter too.

One edge case is a 0x0 pixel buffer. `SDL_CreateTexture` fails on it, and the message should now read "CL_Texture: SDL_CreateTexture(0x0) failed". The existing test for an empty image should assert exactly that text instead of just checking the exception type. Another is order of checks. The sprite constructor looks up the resource before checking the gc, and `draw` checks its own impl first. So a null sprite still reports `checked_impl`'s message, which is fine.

The main new test builds a sprite and font on a live gc, closes the window, and keeps a default-constructed empty gc. It then runs every public entry point against both contexts and expects exactly "operation(gc): reason". The entry points are the texture from a buffer, the texture from a resource, the sprite constructor, `sprite.draw`, the font constructor, `draw_text` and `CL_Draw::texture`. Checking the whole message, not just the exception type, is what pins the naming for each call and the empty-versus-closed split.